Recovered folders currently keep the time they were made at extraction, and on POSIX systems they get default permissions, even when the archive records a modification time and mode for them. Extracted folders should carry the archive's time and, where the system supports it, its mode. A folder whose time cannot be set should still stay on disk.

Today FolderTree makes folders, opens them through a chain of FolderHandle levels, records the ones it made in made_ keyed by their joined path parts, and can remove empty ones since a mark. It has no way to put metadata on a folder once it exists. The platform handles are getting StampChildFolder, which sets the time and optionally the mode of a named child without following a link. I need a tree-level entry point that takes path parts, resolves the parent chain, and stamps the last part through that parent handle. Going through the held parent handle, and not through a fresh path, keeps the same rename and removal protection the writes already rely on.

I only stamp folders this run made, so I check made_ using a key built from the parts joined with '/'. An empty parts list, a PathError from Resolve, or a missing key gives false, the same as a refusal from the system. Callers probably stamp inner folders first, because stamping a child touches the parent's time. Tests should check that a made folder gets its time, that a folder not made here is left alone, and that a failure returns false without removing the folder.